If the app root is torn down while start-up or sign-in is still waiting on the database or the stored session, the suspended code resumes and keeps working against an object that is gone. That can crash or corrupt state during shutdown. Once the root is gone, these flows should stop quietly.

AppRoot::start and AppRoot::completeSignIn already build a Common::ViewGuard for `this`. Right now the guard is only checked at the very end, before becomeCurrent. Between there, every co_await resumes and touches members without checking: m_db.open() is followed by m_session.load(), then findOrCreateUser on m_db, and in completeSignIn by m_session.save(user). If AppRoot is destroyed while any of these await, the next line reads a dangling member. The database open path is also gaining a wait for an open already in progress, which makes that suspension longer and so makes this more likely to happen.

I add an `if (!guard) co_return;` check after each await that is followed by member access. Inside the try, that means after open() and after load(). After the catch I check again before the failure branch, because that branch touches members too. In completeSignIn I check before save(). The existing final guard check before becomeCurrent stays.

I considered cancelling the tasks from the destructor instead. The guard pattern is already in place and fits better. A test should destroy AppRoot while open() or load() is pending and confirm that nothing runs afterwards.